The check code passes results around as bare integers. CheckDate returns 0, 1, 2 or -1. m_result holds -1, 1 or 2, and m_download is tested against 0 to mean "keep a private copy". Readers have to remember what each number means, and callers test things like "> 0" or "!= 0", which hide the meaning and can drift as values are added. I want the check results and the download mode to read as named outcomes throughout the checking code, its header comments and the settings validation. Behaviour must stay exactly as it is.

Right now CheckDate returns 0 for "go on and fetch the page", 1 for not updated, 2 for updated with no download needed, and -1 for the refused-authentication or retry-later error. Check() forwards any non-zero value and calls NoteRetryAfter on -1. CountFailures treats "m_result > 0" as success. ComparisonBase and CheckItem compare m_download with 0. The header comments describe all of this in numbers, so the contract lives only in prose.

The result enumeration that Check() and m_result use has three real outcomes: Error, NotUpdated and Updated. CheckDate has a fourth, "undecided, fetch the page". I could add an extra enumerator for that case. But it would leak into m_result and into the stored "Resu" range, where it has no meaning. So I'll have CheckDate return std::optional<CheckResult> and let nullopt mean "go on". Then the caller reads naturally: return *decided when it has a value, and comparing the optional with CheckResult::Error picks out the error case. The header needs <optional>, and its comments must speak of nothing, NotUpdated, Updated and Error, and of m_download not being PrivateCopy.

Other places follow from this. CountFailures can no longer use "> 0". It has to list NotUpdated and Updated explicitly, which is clearer anyway. The validation table should derive the "Down", "Resu", "Jpco" and "RnwM" bounds from the enum ends through StoredNumber, so the ranges stay tied to the types. The parameterised page-history test takes DownloadMode instead of int.

Tests should pin down the behaviour that must not change. A server without a date makes the check fetch and compare the whole page. A matching date gives NotUpdated and copies the credentials. A new date with PrivateCopy gives Updated, while a download mode falls through to the fetch. A refused authentication gives Error and sets m_errorStatus and m_errorText.